When a remote folder is pointed at a different source, it keeps the refresh time of the old source. A new source whose file is older than that time is then never read. Changing the source should start the folder afresh. A source that is not an exchange file should leave the folder empty.

Today `SetValue` stores the new source and, for a remote folder, clears the items below it, but it leaves `m_lastRefresh` alone. `Refresh` skips any source whose time is not newer than the last refresh, so a freshly chosen file can be ignored just because an unrelated earlier source was read later. The existing test even pins this down: after switching to "gone.zvd" it expects `LastRefresh` to still equal the first value. I am clearing the stored refresh time inside `SetValue` itself. Doing it in `Refresh` would not work, because `Refresh` cannot tell a new source from an unchanged one.

The test should check three things. `LastRefresh` reads 0.0 right after the source changes. A missing file leaves both the count and `LastRefresh` at zero. A plain text file that is not in exchange format empties the folder and yields no items, yet it still records a refresh time above zero. That time is probably there so the same unreadable file is not read again on every selection until it changes.